The demo back end has no way to save the League of Legends name that the app reads from the game onto the signed-in user's account. Local runs against the fake back end cannot go through that step. I want the demo accounts to accept that name and keep it, with the same authentication, ownership and validation replies the real API gives.

The demo account routes in installDemoAccountRoutes already resolve the caller through state->accounts->byAuthorization, and they answer in the real API's Portuguese error wording. The app now reads a gamer name from the game client, which the development back end can stand in for over HTTPS. So the next thing it sends is probably a PATCH to /api/v1/accounts/:id/gamer_name/. Today nothing answers that route. I'll add the route next to the others and reuse their pieces: text() to read the body and fieldError() for a bad field.

The edge cases: an unauthenticated caller gets 401. An id that is not the caller's own gets 404 rather than 403, so other accounts stay hidden. I compare the id by turning the caller's int64 id into a string. An empty or missing gamer_name gets the required-field error. On success I write the name onto caller->account and return the whole account, so later reads of the account see it. A test should cover all four replies, and a follow-up fetch should return the stored name.